Setting an item's repeat rule and setting its reminder time carry two near-identical copies of the refuse-check, read-modify-write logic. A fix to one copy can easily miss the other. The two operations should share one path while keeping their current behaviour.

Today setRepeat and setTime each call checkItem with their own change label and return a refusal on failure. Each then calls writeHeld and, inside it, copies m_table.items, changes every item whose text matches and rewrites. The differences are few. setRepeat writes m_repeatPath under m_repeatStamp, first checks that m_stamp still matches the agenda file (a rule is kept only for an item that is present), and finishes with rewriteRules. setTime writes m_path under m_stamp, has no agenda check and finishes with rewrite. I'll fold this into one private helper. It takes the text, the label for checkItem, a small enum naming which file is written, and a std::function that edits one item. That means the header now needs <functional>.

I choose an enum over passing the path and stamp pointer separately. That way the agenda-changed-elsewhere check stays tied to the rules file and can't be mismatched. The callers keep their signatures. Tests should check several things. A missing item or an unloaded file still gives the same refusal text. setRepeat still reports changedElsewhere when the agenda changed underneath it, and setTime never does. Every item sharing the text is updated in the right file.